Gas-fraction states on aerated liquid nodes are tiny, often around 1e-4 or less. The integrator's usual error test lets them drift almost freely. Nodes that integrate their own total or undissolved gas fraction should have those states error-checked relative to their size. Nodes without states must keep their tolerances unchanged.

In `tfregisternode2`, the aeration-mode branches wire up the pointers. In mode 2 the node integrates `xt` and keeps `xu` in its own `xu_own`. In mode 3 both `xt` and `xu` point at caller storage. Nothing here tells the run how to error-test those states, so they probably fall under the default tolerances. Those are far too loose for fractions this small. I'll call the run-level `ZyrRunSetErrorTestMode` with mode 1 on the pointers that are real states. The call goes through the run-services table and must be added to `kRunServices`. Doing it here, rather than hunting the slots later, keeps it tied to the place that knows which pointers are states.

The call must be gated on `HasStates(kind)`. A node without states passes pointers that are not integrator slots, and marking them would touch unrelated tolerances. In mode 2, `xu` points at `xu_own` and must not be marked.

A test should cover several kind/aeration pairs: (0,2), (0,3), (3,3) and (1,3). It should zero the tolerance arrays first. With tolerance 1e-5, it checks that only the right slots get an absolute tolerance of 1e-16 and a relative tolerance of 1e-5, and that the rest stay at zero.